The swarmix._testing module gives the test suite direct access to core pieces, but the tour utilities cannot be reached through it yet. Tests that want to exercise tours directly have to go through the public API or cannot do it at all. I want the tour helpers exposed on swarmix._testing next to the Pareto helpers. If any of these pieces is missing, the module should fail to build rather than quietly lose functions.

Right now PyInit__testing creates the module from module_def and then loops over extra function tables. There is only one table, pareto_testing_functions, and it is declared weak. The loop checks each pointer for null before calling PyModule_AddFunctions, so if the Pareto file is not linked in, the Pareto functions simply do not appear. I need a second table, tours_testing_methods, which will be defined in a sibling file that still has to be written or checked. It goes in the same initializer list so its functions land on the same module.

I am also dropping the weak attribute and the null check. Both tables now have to exist at link time, so a missing file shows up as a link error and not as a test that fails later because an attribute is absent. The existing failure path stays the same: if adding functions fails, the module is released and null is returned. I am updating the header comment to mention tours and Pareto. A test should import swarmix._testing and check that both the tour functions and the Pareto functions are present. The sibling tables must each end with a null sentinel entry.